Unit lookup across converters gives wrong or confusing answers. A one- or two-letter symbol such as "N" or "Pa" is taken as the start of a longer name ("Nanogram", "Parsec"). A text spelt only in another letter case can land on a unit of another size, as "Mg" for mg or "Mm" for mm. Common bit and byte spellings such as "kb", "Mbps" and "MB/s" are not recognised. The wanted rule: text written exactly as a unit's name, symbol or alias wins in every converter. Another letter case counts only where a single unit fits, and never for short symbols or for another prefix size.

Today lookUpUnit answers for one converter at a time. namingOf accepts any query whose words start the words of the unit's name, so "N" starts "Nanogram" and "Pa" starts "Parsec". baseOf cuts a name at its first parenthesis, so "Gallon (US) per second" becomes just "Gallon". The writtenAs check compares the query with keepingCase forms of the name and its symbols. Nothing compares results across converters, so a weak word-start match in one converter sits beside an exact symbol in another. Another-case suggestions also offer units of a different size.

First I fix the single-converter matching. A word start needs every query word to be at least three letters long. "N" and "Pa" then only name their exact units. A word start can also begin a symbol that is itself a lowercase word of three or more letters, like "thou", which a name with the same start would otherwise claim. baseOf keeps the text outside every pair of parentheses, so the base form keeps "per second". For exactness I compare NFKC-normalised text. Then "µ" and "μ" count as one, and so do "m²" and "m2", while case and accents still matter, so "A" is never "Å". A text reads the same in any case when it is a name in words or has no cased letters. A proper word, all lowercase or capitalised only at the front, matches the name or its base without regard to case, so "tonne" is the Tonne. That name rule never extends to symbols, so "t" stays away from the tesla.

For bits and bytes I'd rather derive the spellings from each symbol than list every prefix by hand. A symbol ending in "bit" also gets its "b" form: "kbit" gives "kb", "Mbit/s" gives "Mb/s" and "Mbps". A byte rate from the known set also gets its "ps" form: "MB/s" gives "MBps". wholeForms adds these forms, and convertersNamingWhole maps "bps", "b/s" and a trailing "b" back to the "bit" names so the right converters get searched.

The cross-converter decision goes in a new function that runs lookUpUnit for every converter. Each lookup has to carry whether it matched as written, so UnitLookup needs a new flag that is set for defaults and for whole matches. If any whole match is exact, it wins and every other result and suggestion is dropped. If any whole or other-case match exists, word starts are dropped. Other-case results move into suggestions, rather than being taken, when more than one converter matches whole or when the query is shorter than three characters. Every suggestion that differs only in the case of an SI prefix is removed. These are prefixes whose two cases mean different sizes, when the rest of the text is some unit's symbol, as with "Mg" against "mg".

Session::unitNamed has to pick its converter's entry from this new function instead of calling lookUpUnit directly. A refusal should name the two kinds involved, so users see "a mass and a force" and not a bare failure. The header also needs the new declaration.

Tests should pin these cases. "N" and "Pa" pair with units of other kinds and produce the kinds message. "NM" is the nautical mile. "kg" stays the kilogram even though "kG" exists. "mPa", "Mm", "Ms", "Mg" and "mb" find no converter. "Ml" still suggests the megalitre. A broad check should take every shipped unit's name, base, symbols and aliases, written as given, upper, lower, plural and truncated. Each must resolve to that unit, to nothing, to a listed refusal, or to a unit written exactly so. It must never resolve to another size, or to another converter's unit reached only through letter case.